Refreshing the daily receipts report with item codes set keeps the grid's old rows alive while the new report lines are read. On large reports (up to a million lines) the old and new texts are held at once, which raises peak memory and leaves the heap fragmented. The old rows should be released before the new ones arrive, and the grid's header should stay as it is.

In ShowDailyReceipts, when filter.itemCodes is non-empty, I build the statement, open a RowReader and pass runReport(q, st) straight into readReportLines. Each row is pushed into texts as it is read. Nothing clears the grid before this, so the previous report's row texts stay allocated until the new set replaces them. For a big report both sets are alive together. The freed blocks of the old set then end up scattered among the new allocations, and the C library has to deal with those holes on later allocations.

I'll call runReport first, so the query has answered before I touch the grid. Then I reset the grid to empty rows with FillGridRows, using grid.Cols() and grid.FixedRows() so the header is kept. After that I hand q to readReportLines. This relies on readReportLines accepting the reader itself rather than runReport's return value; I still need to check that this works. A test should confirm that the header survives the refresh and that the new rows match what a fresh run produces.